The download progress view rebuilds its remaining-time and transfer-rate texts from scratch after every chunk. That churns through fresh string allocations even when the text comes out identical to last time. Those texts should come from reusable buffers and be copied out only when they change. The visible wording must stay exactly the same.

Today `FormatPattern`, `FormatBytes` and `FormatTime` each return a fresh `QString`. `Downloader::showProgress` joins them with `+` into `timeText` and `rateText` on every chunk, so every chunk allocates several temporaries. `FormatPattern` already builds its digits in a local `char16_t` array, and the returned string just throws that work away. The fix is to give the header an overload of each that writes into a `ShortText` passed in by the caller. The existing `QString` versions then become thin wrappers over it, and the text rules live in one place.

Edge cases to keep: the `!(rounded < 1e18)` fallback, negative byte counts giving nothing, and the `kGigabyte - 1` boundary. `FormatBytes` takes a `QStringView` pattern so callers can pass a literal. The caller keeps the last texts on `call` and assigns only when they differ. Tests should check that both forms give the same strings across the bytes/KB/MB/GB and sec/min/hr boundaries.